A pack can give the animation window a place or size that the native window cannot hold, such as one far off-screen or too large. When that happens the window is now clipped to the screen, and the image control moves inside it. The colour-key mask stays wherever it was first put, so parts that should be see-through show, or the picture is cut off. The see-through shape should follow the image wherever it is drawn.

Today ColourKeyMask builds the mask from the current frame's opaque region. It clips that region to the image control's size and shifts it by image_->pos(), which is only correct while the image control is a direct child of the window. The mask is recomputed only when the frame changes. The window watches for WinIdChange and Show, but only to reapply the mask it already has. Now TForm7 puts sImage1 inside a whole-area child widget. It moves and resizes that child as the native window is bounded to the screen. So the image's offset is relative to a widget that keeps moving, and nothing here reacts when it moves.

I will keep the frame's region in its own coordinates as frameRegion_. I will split the placing step into Place(), which translates by image_->mapTo(window_, origin). That handles any depth of nesting. The constructor installs this filter on the image and on each ancestor below the window. Move or Resize on any of them calls Place(), which reads the frame region kept in frameRegion_, so it does no new region work. The window's own Move does not matter, because the mask is in window coordinates. An empty result still falls back to kNothingShown. A test should move the whole area, with the window itself still, and check that the mask shifts by the same amount. It should also resize the image control and check that the mask is clipped to the new size.